When a reference image is uploaded to the image host and the device has no connection, or the host does not answer in time, the upload silently returns nothing. The img2img request then fails with a generic "upload failed" message, so the user cannot tell a network problem from a rejected upload. A missing connection or a time-out should reach the user as exactly that, with the usual "no connection" or "time-out" wording, and each failure should still leave a single error line in the log. Other upload failures should keep behaving as they do now.

Today CloudinaryService::uploadImage never throws. Every failure becomes one "Cloudinary: ERROR" log line and a nullopt. That includes a status of 0, a 200 with an error set, a non-200 status and exceptions from the transport. The kestrova img2img path in ImageTaskClient collects the uploads, and when none produced a URL it throws AppException("kestrova img2img: upload failed"). So a dead network and a misconfigured preset look the same to the user. The transport layer already knows the difference, because HttpResponse carries HttpError::Network and HttpError::Timeout, and TransportException::fromResponse turns those into the messages the rest of the app shows.

So right after postMultipart returns I check for Network or Timeout, log one line and throw TransportException::fromResponse(response). Inside the function's try, the catch for AppException would probably swallow it, because I expect TransportException derives from it, so I put an explicit rethrow clause ahead of that catch. I keep these cases away from the existing status==0 branch so that other odd answers still give nullopt. In the img2img caller, every upload is already started, so I must still await all of them rather than letting the first throw abandon the rest. I keep the first TransportException as an exception_ptr and rethrow it only when no URL came through at all. One reachable upload is still enough to go on, and otherwise the old "upload failed" stays. The header comment about "never throws" must be updated.

To test the time-out without waiting the fixed 60 s, I make the limit adjustable through setUploadTimeoutForTesting, where an empty optional restores the default. The test covers a held server with a short limit, expecting Kind::Timeout and its Vietnamese text, and a closed server, expecting Kind::NoConnection. Each case checks for exactly one log line starting with "Cloudinary: ERROR ", and each restores the timeout afterwards.